The program today only loads the Qt translation at startup, so it always shows Polish whatever the operator chooses. The language should come from the station's own setting, and if none is set, from the system (LANG). Polish stays the default, so a station can run in English.

Right now main calls ZaladujTlumaczenieQt right after creating the QApplication. That only loads Qt's own translation and never looks at the station. The settings window can now store a per-station language, "pl", "en" or empty for "follow the system", in the station folder, and JezykStacji reads it back. Nothing at startup uses that value yet. I'll make main ask JezykStacji for the station's folder (KatalogStacji) and pass the answer, together with the LANG environment variable, to JezykProgramu. That function decides the language: the station's choice first, then the system's, Polish otherwise. ZaladujTlumaczenia then loads the translations for that language.

Both calls have to come before any window or dialog is built, so they sit right after QApplication and ahead of DialogiOkienne. The folder lock is taken later, so reading the ini file this early probably needs a look. It only reads, and an empty or missing value falls back cleanly. The settings test already checks that a station set to "en" gives "en" even under pl_PL.UTF-8.